Moving an item, or pasting a copy somewhere other than where its source sat, makes the drawing index measure the item's bounds again from scratch, even when the item will draw exactly as before, only shifted. In large documents this makes moves and pastes cost far more than they should. The index should be able to reuse the old bounds, shifted, whenever every point of the item lands exactly one whole-pixel offset from where it was. When the points do not all move alike, it should fall back to measuring again, so that the drawing stays correct.

Today TPlacement only knows how to place an item about the origin the tree gives it, through objectRoot_. PlacementOrigin exposes that origin, and the drawing index compares origins: a copy placed about any other origin is bounded again. What the index needs to know is whether the item's points, as ViewPoints1 places them, would all move by the same integer offset between the old origin and the current one. I'll give TPlacement a second constructor that takes an explicit origin and keeps the roll-derived turn. Then PlacedShift can place every point both ways and compare the results.

I can't just subtract the two origins. The origins are floats, the item may be rolled, and each placed point is truncated separately, so two points can end up a pixel apart in their shifts. The only reliable test is to place each vertex through PlaceVertex and each C1/C2 control point through Place with rotation, then check that all the differences agree. Only control points up to SegmentCount and within each array's size count. The differences are taken in 64 bits and wrapped to 32 bits, the same way coordinates wrap elsewhere. An item the tree refuses, or one with no vertices, yields no shift. The first difference becomes the candidate, and any later mismatch yields none.

Other code changes along with this. The observer gets narrower PlaceChanging and ActiveChanging notices, and EditPlace sends the first. The index uses the shift with a small margin, because text, ellipses and arrowheads are still drawn from floating point. It also needs the renderer to check that a Bézier item is drawn from its points alone. Tests should cover four cases: a plain moved item returns exactly its whole-pixel move; an item whose truncated points split returns none; an empty item returns none; and control points take part in the comparison.